The program test fixture carries helpers that have become dead weight. There is a fixture-local way of reading data files, which pulls in a size limit from the values library, and a one-line-used helper that selects a menu row and presses Start. There is also an include that nothing uses anymore. This makes the fixture harder to read and ties it to production limits it has no reason to know about. The fixture should be trimmed so that reading the stored roster uses the shared test utilities, while every test keeps behaving as it does today.

The fixture defines ReadDataFile, which calls ReadWholeFile with kMaxKeptFileBytes and falls back to an empty vector. Its only caller is StoredPlayers, which parses the roster file. That is the one reason the fixture includes values/data_limits.h. StartAs(row) is likewise called only from StartGame, always with row 0. QElapsedTimer is included but no longer used. Each of these adds a little surface and a dependency without adding meaning.

My plan is for StoredPlayers to read the roster through testing::ReadBytes from tests/lib/test_files.h, which the fixture already includes, on (Data() / kRosterFile). Then ReadDataFile and the data_limits include can go. I still need to check what ReadBytes does when the file is missing. ReadDataFile returned an empty vector in that case, and some test probably calls StoredPlayers before any roster has been written. If ReadBytes fails an assertion or throws instead, that test changes meaning, so I will look at its definition before relying on it.

I am inlining StartAs into StartGame: set row 0, press kStart with the left button, and assert the menu is hidden. Inlined, the ASSERT_FALSE only returns from StartGame itself, not from the test that called it. That was not true when StartAs was a separate function, where a failure returned only from StartAs, so a failure no longer proceeds to the window-exposed wait as it did before. I will update the doc comment so it says StartGame now selects the player itself.

Before dropping QElapsedTimer and data_limits.h, I will grep the file for any remaining uses of QElapsedTimer, ReadDataFile, StartAs and kMaxKeptFileBytes. The existing suite is the check that nothing changed.